The CiA402 drive family modules each carry their own copies of the same small pieces: sending a command or controlword and then waiting for its answer, mapping an SDO result to a follow-up state, finishing initialisation or a power-stage reset, setting the speed from position increments, matching the device name, and writing an axis's input word in the process image. These copies have drifted apart in small ways, such as whether an error report names the axis. I want this common behaviour to live once in the shared drive helpers, with each family's real differences kept, so that all families behave the same and fixes land everywhere at once.

The shared helper file already holds the job-list step, single SDO transfers, the node start, the endings of enable and switch-off, and the error reports. Families still keep their own versions of nearby logic, though. One family has a local list step with a switch over CanSdoListeBearbeiten, and a single-transfer routine that returns 0 to 3. Another has a local Fertig that maps ANTRIEB_SDO_ABBRUCH and ANTRIEB_SDO_ZEIT to states. The freigabe code in one module sends a halt command, sets the timer to BEFEHL_ZEITLIMIT, moves to sub-step 1 and then waits on AntriebAntwortZeitUm. The same pattern of send, set timer, next sub-step, and wait-or-time-out probably repeats in every family.

I'll add the handshake steps as shared helpers. The first takes whether the send was queued, sets the timer, moves to the next sub-step and returns the flag, so the caller can still branch on it. The second is the answer wait: at time-out it goes to a given state and returns false, otherwise it returns true and the caller tests its own condition. A third waits for a fault reset to be acknowledged, which means statusword 0x0240 under mask 0x024F. I'll also add an SDO result helper, plus endings for initialisation (ANTW_INITIALISIERT) and for reset (ANTW_RESET_LEISTUNGSTEIL_OK). These two endings set the state and lStatus in opposite orders. I'll keep both orders as they are rather than make them match, because I don't yet know if any family depends on the order.

The families really do differ in a few places, so I'd rather add flags than force them all into one form. Some families report SDO time-out, communication, SYNC and wrong-type errors without setting lFehlerAchse. That becomes a mitAchse flag handled in one small setter, and AntriebMelden passes the negation of an ohneAchse field in the report table, which I'll need to add or confirm in the header. One family reads SDO aborts through SdoAbortZuFehlerUndCode, so the abort report gets a switch for that. One family's position frame starts at a byte offset, so the position parser takes the first byte as a parameter. Existing calls stay two-argument, so the header probably needs defaults that keep the current behaviour: axis set, the plain abort table, and offset 0.

There are edge cases to guard. The speed helper divides by lInkrementeProUmdrehung, so it returns early on zero, and it multiplies in 64 bits before saturating to 32. The input-word writers compute 256 + 4 * achse and skip any index at or past ANZAHL_EA_WORTE. The byte variant keeps the high byte. The name match copies acDeviceName into a buffer one byte longer and zero-filled, because the field need not be NUL-terminated. The reference list step sets ANTW_REFERENZFAHRT_LAEUFT only at sub-step 0 while entries remain, before it delegates.

The process_image include moves into this file, and the families drop it as their own writes go away. Each family's local list step, single transfer and Fertig shrink to one-line calls with its own abort and time-out states. The freigabe code uses Senden and Warten. I still need to check every remaining family for copies I haven't replaced yet, and for callers that relied on the old two-argument report signatures.

Tests should pin down several things. A send that was not queued must leave the sub-step and timer untouched. The answer wait must go to its state only once the timer has run out. The SDO result helper must map abort and time-out to the given states and return true only on an answer. A report with the axis flag off must leave lFehlerAchse unchanged. The input byte must keep the high byte, and out-of-range axes must not be written. Zero increments must leave the speed unchanged. A device name that fills the whole field must still compare correctly.